The batch and analyze tools are noisy on successful runs. The worker's debug line lands on standard error. When a chart is drawn with no XDG_RUNTIME_DIR set, Qt warns about falling back to a shared folder in /tmp. Each program also carries its own copy of the error-reporting helper. A successful run should print nothing extra on stderr, whatever the environment.

This analyze source defines its own reportError, which prints "coevolife-analyze: message" through std::fprintf. A second analyze source does the same, and the batch main has a "coevolife-batch:" copy alongside a makeApplication that picks QGuiApplication on the offscreen platform only when a plot is drawn. The application setup is where the quieting belongs. It should filter default.debug once, and give the GUI application a private temporary runtime folder when none is set. That folder has to outlive the application. So I'm gathering setup into one shared class, CommandLineApplication, with a shared free reportError beside it in the same header, and taking the program name from QCoreApplication::applicationName() rather than a hardcoded prefix.

Here that means including the new header and dropping the local reportError and the <cstdio> include. The latter is probably only used by that helper, but I'll check. The analyze main then has to construct CommandLineApplication. Tests should run a plotting batch with XDG_RUNTIME_DIR removed and expect no stray stderr. They should also bring the debug line back through QT_LOGGING_RULES.